Several test files each carry their own identical copy of the same helpers: `ask`, which runs SQL on the central server and returns rows as pipe-joined lines, and `writeDay`, which writes a day file. Duplicated helpers drift apart and cost effort to keep in step. Each helper should be defined once and shared by every test that needs it.

Right now `ask` sits in an anonymous namespace in at least two test files. It opens a central connection named "tst-ask", runs the query, and joins each row's cells with '|'. If the exec fails, it adds an "error: " line. If the open fails, it returns a single "no connection: " line. Then it closes the connection. `askNumber` in this file builds on it. I'll move `ask` into the shared header that already holds the test fixture. It becomes `inline` there so that several translation units can include it. That header also needs `QSqlRecord` for `q.record()`. I'm writing the literals as `QStringLiteral`, because a header probably shouldn't depend on every includer having the `_s` literal namespace in scope.

The `writeDay` copies go the same way, into a shared day-file writer header that the archive and program tests include. After this, `askNumber` has to resolve the shared `ask`, so this file must include that header. The existing tests that use these helpers should pass unchanged, which confirms the behaviour didn't move.